Opening a registered document from Explorer fails when the program sits in a folder whose path has spaces, or when the document's own path has spaces. The shell splits the open command at the first space. The open command should quote both the program path and the document argument. A command left unquoted by an earlier start should be replaced.

Today FileTypeRegistration::WriteEntries writes the shell\open\command default value as the program path joined with " %1", with no quotes anywhere. For a program under a path such as "C:\Program Files", the shell takes everything up to the first space as the executable. A document path with spaces reaches the program as several arguments. So both parts need quotes: the path in quotes, then a space, then "%1" in quotes. I'll build that in a small helper beside Joined, because nesting Joined calls to place quote characters reads poorly.

The command is written through EnsureValue, not AddIfMissing, so an existing value that differs gets overwritten. That means a machine that already has the unquoted form from an earlier start is repaired on the next registration. I'll note this at the call. DefaultIcon and the extensions-list value stay unquoted as before. The header comment listing the stored values needs updating to show the quoted command. The tests should pin down the exact quoted string on a fresh registration. They should also check that an unquoted command using our own path is replaced by the quoted one.